Play currently blocks the user-interface thread: it closes the camera, waits for the device to settle and reopens it in the foreground. The reopen should run on the background thread that already performs a camera's first open, so the window stays responsive during Play and during an RVX arrival check. For that, the background opener has to run work other than a plain initialise-and-open.

Today CameraOpener::Start hands the camera to a new thread. That thread joins the previous opener thread, calls Initialize and then Open(0) on the camera, records the result under the attempt's lock and calls done. For Play and for the judgement of an RVX arrival, the session needs the same hand-off: the camera belongs to the opener, a ticket comes back, done posts, and Take returns it. The difference is what runs on that thread. A Play reopen is probably not a fresh Initialize, and an arrival judgement may decide something other than a plain open. So I let Start take an optional callable that gets the camera and returns the open result, with 0 meaning open. It defaults to an empty function, and when empty it falls back to the current Initialize then Open(0). Existing callers do not change. The alternative, a second Start variant or flags inside the opener, would put session knowledge into the opener. A callable keeps the opener generic.

The public name Job is the natural one for that callable, so the private shared state struct moves to Attempt. The lambda captures the callable by move, and the header comments need to mention it. Tests should check that the default path still calls Initialize then Open(0). They should also check that a given job runs on the opener thread instead of the default open, and that its return value is the result Take reports.